Every time a container renders its children, each child control builds its HTML tag from scratch, even when nothing about the control has changed since the last render. Pages with many static labels, buttons, memos and similar controls pay that cost on every request. Unchanged children should reuse their earlier markup, and the page output and the page context's side effects should stay exactly the same as before.

Today `TWFContainer::RenderChildren` collects the visible controls, stable-sorts them by `TabOrder`, and calls `renderControl` for each one. That call builds a fresh `TWFHTMLTag`, applies style and attributes, appends head rules, registers the submit field, adds event scripts and lets the control add its own scripts. So the whole tag is rebuilt on every pass. My plan is to give each child a memo, keyed by a render key that the control writes from the properties that shape its markup, such as caption, colours, items and lines. When the key matches, the remembered string is written out. A child's result therefore becomes either a fresh tag or a pointer to that string, and both are written to `out` the same way.

Memos are stored by slot in `controls_`, not by position after sorting, because `TabOrder` reordering or a change in visibility must not shuffle them. That is also why `memos_` is resized to match `controls_`. Controls that cannot describe themselves return false from `appendRenderKey` and are always rebuilt. A hit must still replay the context side effects, meaning submit fields, style rules and scripts, and how much of that a memo has to carry still needs a careful look. I am pulling `submitFieldOf` out for this reason, so the rebuild path and the hit path agree on which field gets registered. The key should probably include the layout name and the browser as well. Tests should check that a first and second render produce identical output, that changing one property invalidates the memo, and that the submit fields match.